The GUI tests for the study aids check the explained entry view and the report's "due today" and "answers changed" notices through widget text only. Nobody can see how those screens actually look without running the app by hand. I'd like an opt-in way to have the test run save pictures of those windows at the key moments, so layout and wording can be reviewed. Normal test runs should stay unchanged.

Right now these test slots drive a PracticeWindow and a report window. They assert on label text and browser plain text, for example the "第1小题：1处错误（不得分）" explanation, the "今日需复习" due label, and the "练习答案已修改的题目（1 题）" button. Nothing records what the user would see. Text checks can pass while a label is clipped, hidden behind another widget or badly placed, so a visual record is needed for review.

I'll add a small helper in the anonymous namespace. It reads the QM_SHOT_DIR environment variable and returns at once if the variable is empty, so CI and normal runs stay unaffected. When the variable is set, it grabs the top-level window of the given widget and saves it as a PNG named after the step. I chose an environment variable over a command-line flag or a separate test target. It needs no change to the test harness and can be switched on per run. Grabbing widget->window() captures the whole window even when I pass a child. The grab has to follow a short QTest::qWait. Children added to an already shown layout only get laid out and painted through the event loop, so an immediate grab would probably miss them.

The helper is called at three points, each right after the assertions that prove the state is correct. Those are the explained entry, the report with due items, and the report flagging changed answers. The capture then matches a state the test has already checked. The helper asserts nothing itself. The file names are fixed and meaningful, so repeated runs overwrite the same pictures. If the folder does not exist, the save simply fails and the test is unaffected.